Parsing `scontrol show job` output into SlurmJob records is slower than it should be on the hot paths: turning the task records of a submitted array job into records, and refreshing a job while fetching its logs. Each piece of command output is turned into a Python string only to be stripped and encoded back to UTF-8. Most of the roughly seventy keys on a line are looked up for nothing. Every record goes through the model's keyword-argument construction and attribute assignment. Make these paths faster while producing exactly the same records, values and set-field marks as today.

Today `parse_scontrol_to_job` takes a Python str, calls `strip()` on it, and encodes the result to UTF-8 with `text::Utf8`. It then walks the key/value pairs and keeps only keys that `known_key` finds in an `unordered_map` of interned field names and aliases. Finally it calls `SlurmJob(**values)`. Callers such as the one that splits array-task output already hold UTF-8 pieces, so each piece goes through `to_str` and is encoded back to UTF-8 again. The log refresh in `update_logs` then runs `record_update` and three ordinary attribute assignments on the model. Each step is correct but does more than it needs to, and the cost repeats for every record.

I want an entry point that accepts the UTF-8 piece directly, `parse_scontrol_text`. It strips ASCII white space itself, meaning the characters `str.strip()` removes in that range: space, `\t` through `\r`, and `\x1c` through `\x1f`. If a non-ASCII byte sits at either end after that, the character might be Unicode white space such as a no-break space. In that case I fall back to the existing str path rather than reimplement Python's rules. The shared work moves into `parse_stripped`, so both entry points build the dict the same way. The rule that a repeated key keeps its first position and its last value is unchanged.

For key lookup, hashing every unknown key is the waste. I bucket the names by length, so an unknown key usually fails on length alone or after comparing its first byte. Keys that are empty or longer than `kLongest` (24) return null at once. The table is indexed by the length of each field name and alias, so I need to confirm that no name or alias in `kFields` is longer than 24; otherwise building the table writes past the array.

For construction, SlurmJob defines no `__init__` of its own. Calling `__pydantic_validator__.validate_python(values)` therefore runs the same validation and produces the same instance, without packing keywords into a call. If the class ever gains an `__init__`, this shortcut becomes wrong, and I should note that in a comment.

The update path gets its fast version only when the fresh record's type is exactly SlurmJob, and the assignment path only when the job's type is; otherwise they keep `record_update` and `setattr`. For an exact, freshly validated record, the instance dict holds only text, None, datetimes and Status values, which the dump would not convert. So `update_from_parsed` can merge one instance dict into the other. The record does not validate assignments and is not frozen, so `set_field` can write into the instance dict and add the name to `__pydantic_fields_set__`. I still need to check that `record_update` leaves the set-field marks exactly as a plain dict merge does; otherwise the two paths would differ. The callers in `update_logs` switch to these functions, and the header declares them.

Tests should compare the new paths with the old ones on the same inputs: field values, the set-field marks, and the resulting type. The inputs should cover surrounding ASCII white space, a no-break space at either end, an empty or all-white-space text, repeated keys, unknown keys (including keys longer than 24 bytes), keys given by alias and by name, and a SlurmJob subclass, which must still go through the general path. For `update_logs`, the script, stdout and stderr contents should be set and marked as set afterwards.